Formatting dates in long listings is slow. When a report or list prints rows, each row usually formats one or more dates with the same few masks, and every call does all its work again: it re-reads the mask from scratch, pays for a general-purpose number formatter just to produce a two-digit field, and runs case-insensitive comparisons at positions where they cannot possibly match. The wanted outcome is for repeated date formatting with the same masks to be noticeably cheaper. The output must not change at all, including when the regional date or time separator changes between calls.

Right now formatDate calls tokenizeDate(mask) on every call and owns the resulting vector. That means a list that prints the same mask on thousands of rows re-tokenizes it thousands of times. Inside the tokenizer, every position runs EqualsNoCase against substrings for "AM/PM" and "A/P", and each check builds a temporary with substr. twoDigits goes through snprintf for every day, month, hour and minute. None of this work depends on the row, so I want to stop repeating it.

I plan to keep a small cache of recent tokenizations, a thread_local array of four entries that are replaced in round-robin order. A mask's tokens depend on the regional separators read during tokenizing, so each entry also records DateSeparator and TimeSeparator. A hit requires all three to match, which means a change to the regional settings simply misses the cache. I considered having formatDate hold a reference into the cache, but that breaks. Formatting one mask can format another one, because generalDate formats the short date inside, and that nested call can evict the entry the outer call is still iterating over. So the cache hands out shared_ptr<const vector<Token>>, and formatDate keeps its copy alive for the whole call. A map would grow without limit and would need hashing, while four slots fit the "same few masks" pattern. Being thread_local avoids any locking.

Two smaller cuts also help. The AM/PM check now runs only when lower(c) is 'a', since neither pattern can start with anything else. twoDigits builds the two characters directly when 0 ≤ n < 100 and falls back to snprintf otherwise, so negative or larger values still format exactly as before.

Tests should check several things. Repeated formatting with the same mask gives identical output. Alternating among more than four masks still gives correct results, which exercises eviction. A mask whose formatting nests another format call (general date) is correct. Changing DateSeparator or TimeSeparator between two calls with the same mask changes the output. AM/PM and A/P masks still work in both cases, and twoDigits output such as "05", "00", "99" and out-of-range values matches the snprintf behaviour.